The Qt prompt tests create their QApplication on the heap and never destroy it, because destroying it among the other statics at process exit crashed. That leaks the application object and makes every test remember to call a helper before touching Qt. I want a single application object that exists for the whole test run and is cleanly destroyed before static teardown, with no per-test setup calls.

Right now `app()` lazily builds a QApplication from static argc/argv and deliberately leaks it, since letting a static QApplication die during exit crashed. Each consumer has to call it first: `QtPromptsTest::SetUp` does, and the standalone `FontSubstitution` test calls `app()` before `RegisterFontSubstitutions`. The leak hides the crash rather than fixing its order-of-destruction cause. Also, `QtPrompts prompts` is a fixture member, which is constructed before `SetUp` runs, so it probably already exists before the application does.

I'm moving ownership into a gtest global environment held in a `unique_ptr`. The QApplication is built in `SetUp` before any test, fixtures included, and reset in `TearDown` once all tests finish. That is still inside the test run, before static destructors, so teardown order is defined and nothing leaks. The argc/argv storage becomes environment members because QApplication keeps references to them for its lifetime, and the environment object outlives the app. I register it through `AddGlobalTestEnvironment` in a namespace-scope initializer, which works whether or not main is gtest's own. With that, the `app()` calls and the fixture's `SetUp` can go. What to check: the existing prompt and font-substitution tests pass with no explicit setup, and the binary exits cleanly without the crash that the old comment describes.